On the host simulator, interrupt handlers registered during one simulated power-on carry over into the next run. A second boot then does not start with an empty interrupt dispatch table the way real RAM would after power-up. Each run_on_board boot should begin clean, so tests that register the same ISR in more than one boot stay independent.

Today vora_hal_init_early starts with vora_hal_bus_init_early and vora_hal_dma_init_early, and nothing in the early path clears the interrupt dispatch table. vora_hal_interrupt_init runs later and sets up tamper, PendSV, FPU and fault handling and logs "Init OK". On hardware the table starts empty after power-on. On the host it probably lives in a static that survives between boots, so a handler installed for UCPD1 in one boot can still be there in the next. I add an early interrupt init that empties the table and call it first, ahead of the bus init, so any later early init that registers an ISR writes into a clean table. I keep this separate from vora_hal_interrupt_init because that runs too late and does different work.

While I'm in this function I also call the GPIO early init after DMA, which means including the gpio header. The test boots twice. Each time it registers count_hit on UCPD1, raises the interrupt and yields. It expects the stop reason Requested and exactly one hit per boot. If the table is not cleared, a leftover registration could make the second boot behave differently from the first.